The application can run and download a frequency-response sweep, but it has no way to run an LCR sweep, or a piezo sweep that must measure impedance. Those sweeps follow nearly the same steps as the FRA sweep: reset, read the step count, switch datalogging off, set the mode, start, poll for data, download and report. What differs is the operating mode, how many starts are needed, the download query, how many values each point has, and where each point is stored. The piezo sweep must also leave the instrument's measured quantity as the user had it. Cancel, incomplete downloads and a lost connection should behave exactly as they do for FRA.

Today `fra_sweep_worker` runs the whole sequence straight off `FraSweepContext`. It opens the link, sends the reset byte and drains, turns output on, and calls `prepare`. `prepare` reads the step count and phase convention into `ctx.sweep` and decides ten values versus the usual count from `FRA_PARAM_INPUT` on a 6300. It also asks about datalogging. After that the worker sets `FRA_OPERATING_MODE`, sends "start" once, polls "DAV?" and downloads "gainph,sweep?" into `s_fra_result` points. It then posts `CMD_FRA_SWEEP_COMPLETE` or reports an incomplete download or a lost link. Every FRA-specific choice is hard-coded inside those helpers, so an LCR sweep cannot reuse them.

Copying the worker for LCR would duplicate the subtle parts: cancel checks around `link_read_values`, the incomplete-versus-cancelled distinction, and the message boxes. I would rather move the helpers onto a job description, `s_sweep_job`, declared in a sweep core header. It holds pointers to the link, config, dialog, notify target, cancel flag, received counter, incomplete flag, step count and phase convention. It also carries the mode, `start_count`, `download_command`, `complete_id`, and two callbacks, `values_per_point` and `store_point`. `fra_job` fills it from `FraSweepContext` with the same values as today. The LCR side builds its own job with `LCR_OPERATING_MODE`, three starts and "LCR,SWEEP?\n". Its values-per-point callback also records the layout it picks. Callbacks fit better than a template here because the stores differ only in point type and array size. Pointers into the context keep the dialog's existing view of `received` and `incomplete` unchanged.

The piezo sweep needs two hooks. `before_prepare` runs after reset and output-on; it remembers the quantity and switches to impedance. `before_close` puts the quantity back. The awkward case is a cancelled sweep: the instrument may still be streaming lines. So before the close hook talks to it, I send the reset byte and drain again. I skip that work entirely when no hook is set, so FRA timing stays as it is. The hook only makes sense while the link still answers. I therefore pull steps 9 to 12 into a `sweep` function that returns false only when the link is lost, and `finish` runs the hook only when it gets true. A config_error thrown by either hook is swallowed, as `prepare` and `start` already do.

The validity check gets stricter. Besides the step range, the value count must be above zero and no larger than `SWEEP_VALUES_MAX`, which now sizes the download buffer. A layout callback could otherwise overrun it. Each store also clamps with `std::min` against its own point array. When the job is invalid or datalogging is declined, the status still reads "waiting" and finish still runs, as before. With `start_count` above one, any failed "start" send counts as a lost link.

Cancel becomes `cancel_sweep_job`, taking only the flag and dialog, so the FRA and LCR cancels share it. `fra_incomplete_text` remains the message for incomplete downloads, and the lost-connection and no-connection texts stay FRA-named for now. The header that declares `fra_sweep_worker` probably needs `run_sweep_job` and `cancel_sweep_job` exported to the LCR file. The `CMD_LCR_SWEEP_COMPLETE` id and the LCR context types need checking.

Tests should run against the simulated instrument on loopback. An LCR sweep must post the LCR complete id exactly once and fill points matching the chosen layout. A cancel must not post completion. A fault that truncates the download must set incomplete. A piezo sweep must measure impedance and leave the quantity parameter as it was, including after a cancel. The existing FRA sweep tests should pass unchanged, which confirms the refactor kept the old behaviour.